The loudness meter always measures loudness range, even when a caller only wants integrated loudness and true peak. That wastes roughly a tenth of the work on every measurement. Callers that do not need range should be able to skip it. Callers that do need it, including existing code, should see no change.

Today Meter(rate, channels) sets up libebur128 so that it measures the loudness range along with everything else but the true peak, which the meter keeps itself. MeterThread passes blocks of interleaved 16-bit samples to such a meter, on a worker thread or on the caller's thread. Callers that only want integrated loudness or true peak still pay for the range histogram. I'll add a withRange parameter to both constructors, defaulting to true, so existing callers keep today's behaviour. The meter stores it in an m_withRange member. When the flag is off, the range is not measured and is reported as 0, as the header comment will say.

I prefer a constructor flag to a separate meter class or a setter, because libebur128's mode is chosen at init. So the source file probably needs to leave the range bit out of the mode mask and return 0 from the range accessor when m_withRange is false. MeterThread has to pass the flag through to the Meter it creates, including on the fallback path where no thread starts. Tests should check two things. First, range is 0 while loudness and peak match when it is off. Second, the default still yields a nonzero range on varied material.